The test helpers and the fuzz record setup each carry their own in-memory picture-file class: a name-to-bytes map, case-insensitive lookup, exists and read_all. The copies already differ. One counts reads and reports a missing name with a project error, the other does neither. Tests and fuzzers should share one in-memory picture store so that lookup, miss handling and read counting behave alike everywhere.

Today the test header defines MemoryPictures over a std::map keyed by core::upper(name). It has put, remove, exists, and a read_all that throws core::Error with "name: missing" and bumps a mutable reads counter. The fuzz header has RecordPictures, which fills the map in its constructor with hard-coded upper-case keys "A.BRI" and "A.MAP", and its read_all uses map.at. That copy throws std::out_of_range on a miss and counts nothing. I'm moving the shared class into graphics/memory_picture_files.h as MemoryPictureFiles. I keep MemoryPictures as an alias so existing tests still compile, the core/error.h include goes from the test header, and the core/sjis.h and map includes go from both headers.

In the fuzz header, a function record_picture_files builds and returns a filled store, and the static in record_pictures becomes a const MemoryPictureFiles. That needs read_all and reads to stay const-callable, with the counter still mutable. Because keys are normalised in put, the fuzz code can pass "a.bri" and "a.map" in lower case. A test should check that lookup ignores case, that a missing name throws the project error, and that reads counts each read_all.